Packing or rewriting an image fails on real Windows when a local file's wide name is MAX_PATH characters or longer. The source files of a pack are handled in one place, but the names that the image rewrite hands to the writer are passed through plain, so Windows cannot find them. Under Wine these calls succeed, so our host runs never notice. Every wide local name the plug-in opens, stats or removes should work past MAX_PATH, and the test host should be able to refuse such names the way Windows does.

The pack-tree code has its own `SourceName` helper. For a wide path that looks like a drive path (it checks `bytes[1] == ':'` and `bytes[2] == '\\'`) with at least `MAX_PATH` units, it swaps forward slashes for backslashes and prepends `\\?\`. It uses this before `StatLocalFile` in `AddOne` and before `RemoveLocalFolder` in `RemovePackedSources`. The rewrite code has a separate `LocalNameOf` that copies wide units unchanged. So names leaving the rewrite path go out in short form and fail on Windows past `MAX_PATH`, while the pack tree works. That is two helpers disagreeing about the same job.

I would rather have one conversion than copy the prefix logic into the rewrite code. `LocalNameOf` moves out of the rewrite file's anonymous namespace and is declared in `archive/rewrite.h`. For wide text it calls `LongPathForm` from `plugin/longpath.h`, and it keeps narrow names as bytes. The pack tree then drops `SourceName` and `<algorithm>` and calls `LocalNameOf` instead. I still need to check that `LongPathForm` matches what `SourceName` did: the bound of `MAX_PATH` or more, backslashes only, and paths with forward slashes. I also need to see how it treats paths that are not drive paths, which `SourceName` left alone.

Because Wine accepts the short form, a test has to refuse it. The strict wrappers gain a long-path rule covering `GetFileAttributesW` and `_wfopen`: a wide name of `MAX_PATH` or more not in `\\?\` form gets `ERROR_PATH_NOT_FOUND` (`ENOENT` from the runtime's calls). `wcxhost` gets `--strict` so pack runs go through the wrappers. The strict test should show a 250-x name under `C:\windows` refused plain, looked up in long form, and refused by `_wfopen`.